Two problems in how MySQL result rows are decoded into the in-memory records. First, a value too large for the field it lands in is stored wrapped instead of refused. This happens with a DECIMAL read as currency when BCD is on, and with a narrow-width BIGINT read into 32 bits under the optimized-bigint option. The result is silently wrong data. Such a fetch should raise and store nothing. Second, records wider than a fetch block should be stored a few to a block. If a fetch fails partway, every block that fetch took should be given back.

The column-value decoder turns each text cell into the record's native storage. For a DECIMAL under EnableBCD, the target is a currency-style fixed-point field whose ends are 922337203685477.5807 and -922337203685477.5808. For a BIGINT of small display width under OptimizedBigInt, the target is a 32-bit integer. I need to check how the current conversion reaches those targets. If it parses into a wider type and then narrows or scales without a bound check, then 922337203685477.5808 or 2147483648 wraps to a value of the opposite sign. That corrupts data with no error, which is worse than a failed fetch. The fix I want is an explicit range check at the point of narrowing that raises the project's Exception. I don't want to clamp, because clamping just hides the bad value in a different way.

The boundaries are the edge cases that matter. The two currency extremes must still decode, and the 32-bit ends -2147483648 and 2147483647 must still decode exactly. One past each end must throw. So must values far outside, such as 999999999999999.9999 in both signs and -12345678901. The negative end is asymmetric, so the check has to compare against each limit on its own side rather than against an absolute value. A row that throws must leave the record count unchanged. Records already fetched must stay, so after the failed attempts the count is still 2.

The second concern is block sizing. The fetch probably plans one block per call, sized from the requested row count times the record size. With FlatBuffers the strings live inside the record, so 24 VARSTRING(60000) columns make a single record larger than the fetch block byte budget. A block "for 25 rows" is then absurd. Records should be packed as many as fit, and never fewer than one per block. Three rows requested with a hint of 25 should therefore take three new blocks.

Splitting one call across several blocks creates a new failure case. The existing rule is that a failed fetch releases its block. Now a bad cell in the third row has to release the blocks taken for the first two rows of the same call, not just the block being filled. The block count should return to what it was before the call, and the record count should stay at 3. I'll track every block the call allocates and undo all of them on error. Undoing only the last one would leak the others. Doing this through the same path as the single-block case keeps both behaviours consistent. A bad TIME value is the easy trigger, and it raises EDbError as the existing test already expects.

The tests should pin down the exact range edges for both conversions, and that rejected rows leave the counts unchanged. They should check that the record really is larger than the block budget, so the test can't pass vacuously. They should also check the per-record block growth and the full rollback across blocks.